The simulated source's DO160 query handlers carry their own special profile keys (do160.stan.reply, do160.gro.reply) to force the answers to "do160:stan?" and "do160:gro?". Tests need to force those answers in the same way they override any other query reply. The per-command special case should go, and the tests should be moved over.

Right now the DO160:STANdard? and DO160:GROup? handlers check the profile for do160.stan.reply or do160.gro.reply. If the key is there, they reply with that text, whatever standard or group was set. This is a one-off mechanism inside the command table. I'm assuming the simulator already has a general answer override, keyed as "answer.<query>=", which is the form the new test keys take. If so, the two handlers can simply reply with c.state.firmwareTest.standard and group, under the same HasOption guard as before. I still need to confirm that the general override exists and matches "do160:stan?" in the lowercase, abbreviated form.

In the frmRTCA tests, the Connect calls change to "answer.do160:stan?=" and "answer.do160:gro?=", with the same values as before. That covers the data-driven reply test and activateAgainAfterAnotherForm. The header comment that documents the old keys should also go. One thing to check is that the override still respects the option gate. A source without the "DO160" option word should still answer these queries as undefined rather than with the forced reply. The existing tests should then pass unchanged, including the cases that force answers like "eurocae", "awf" or "2".